When the main window's saved size and position are restored, it can come back partly off the screen: only a quarter of it is kept visible, so the caption or controls may be out of reach. Only the primary screen's full size is considered, so a window saved on a second monitor, on a monitor since unplugged, or under the desktop's panels lands badly. The whole window should reopen on a screen's usable work area, staying on a monitor that is still present. It should never come back smaller than the window's minimum size.

Today LoadWindowPlacement receives only screenWidth and screenHeight. It clamps the stored position so that a quarter of the window stays visible and the size to the screen's dimensions. A window saved at 2000,2000 therefore ends up mostly off the right and bottom edges. One at -2000 keeps three quarters off the left. A huge saved size is cut to the screen but keeps its old corner. Nothing knows about other monitors, negative coordinates left of or above the primary one, or taskbars. A stored size is also taken as read, even below the form's own minimum, which the form then enlarges past the screen.

I want the signature to take the work areas, primary first, instead of two integers, and LoadMainWindowSettings should follow. The window goes to the area it overlaps most, else the primary one. It is first moved onto that area as far as it goes, then shrunk to fit, so the caption and frame are always reachable. I'll add MinWidth and MinHeight to TWindowPlacement so that a smaller stored size is raised to them before fitting. The clamping also applies when SaveWinSize is off, since the framework's own place may not fit either. The settings file can hold any integer, so the overlap and clamping arithmetic goes in 64 bits to avoid overflow with negative areas and huge widths. An empty or degenerate area must leave the window alone. The main form must pass Screen->WorkAreas() and its minimum size. It probably also needs its option column to scroll on screens lower than its minimum height.

The tests should pin down these cases. A window past the right and bottom is pulled fully inside. An oversized one fills the work area from its origin. A window on a second screen at negative top stays there. One whose screen vanished goes to the primary area. A maximised entry still only maximises.